The engine currently words the main window's status bar, port tooltip and lamp captions itself, as ready-made Shift-JIS Japanese strings. That puts user-facing language in the engine, so the window can't translate those texts the way it translates the rest of its UI. It also ties the engine tests to exact Japanese phrases instead of to what the line is actually doing. The engine should report only the line's state: the mode, the port description, the settings the device actually took, and the display form. The window should decide how to word it.

Today the engine fills `LineShown` with display text. `status` is a four-element array of Shift-JIS strings: mode, port, display form and rights notice. `portHint` carries the whole tooltip, including its "実際の設定: " prefix. `supplyCaption` and `txableCaption` hold full lamp labels such as "送信可能    ［CTS信号］". The view just copies these into the status panels and labels. As a result, the tests for the main window compare against `sj("コマンドモード")`, `sj("テキスト")` and similar literals. They are really checking wording, when what they mean to check is state.

The root problem is that language lives on the wrong side. The view already has `TMainForm::tr` for translating, but it can't use it on text that arrives already composed. I could route the strings through a translation call inside the engine. But that would pull Qt-style translation into the engine, and the tests would still depend on wording. The cleaner split is for the engine to say what is true and for the view to phrase it. Each status panel maps naturally onto a fact. Panel 0 is a flag for command mode versus online. Panel 2 is a flag for code versus text display. Panel 1 stays a string, because "COM3: 9600bps D8 PNON S1" is a data description, not a sentence in any language. The tooltip becomes just the settings the device actually took, such as "9615bps D8 PNON S1". The view adds the translatable prefix, and shows no hint when that string is empty.

The lamp captions can go entirely. The CTS caption follows directly from the CTS lamp colour, so the view can choose "送信可能" or "送信不可" by checking whether `txableLamp` equals `kLampOn`. The supply caption is no longer set from the struct at all. I should check that the form's static label for it still reads correctly. The rights notice doesn't change with line state. The view can fetch `MainEngine::RightsNotice()` once, the first time it shows the line, which is when `lineShown_` is still false. `LineShown` keeps its defaulted `operator==`, so comparing against the last shown state still works with the new members.

There are a few edge cases to keep. A closed port must give an empty port string and an empty actual-settings string, and closing after a mismatched open must clear the tooltip. Default values matter too. Command mode defaults to false in the struct, so the engine has to set it at startup for the first status to read "コマンドモード". The same move applies to the packet form, whose character counter text (`counterText`, "0 文字 / 残 256") is leaving the engine as well. Its tests lose those assertions, and the view will probably need to compose the counter itself. That needs a look.

I also need to update the other half of each test. Every assertion on `status[n]` becomes an assertion on the matching flag or the port string. The tooltip test checks that `actualSettings` is empty, then "9615bps D8 PNON S1" after the driver picks a nearby rate, then empty again after closing. The start-up check on the rights notice being non-empty drops out, since that text no longer passes through the struct.

The tests should pin down several things. The engine starts in command mode with no port and text display. Opening and closing set and clear the port description. The mode switch clears the command-mode flag. Double-clicks on the status bar toggle the display flag only in the panel-2 range, exercised at x values 380 and 400, while 0, 379, 441 and 700 leave it unchanged. The lamp tests keep their colour assertions, and the caption assertions go, because the colour already carries that information.